The per-file reader-wait counters say how many waits for readers began, gave up or were held off, but not how long any of them held the writers. Tests therefore time whole commits by wall clock, which is flaky on a loaded machine. Emptying a huge log file at once also stalls the writers while the file system frees its blocks. I want the counters to report the longest waits and how a grown log is cut back, and I want tests to be able to shorten the cut size.

Today `DBReaderWaits` holds only counts: `begun`, `gaveUp`, `heldOff`, `hardLimitBegun` and `hardLimitGaveUp`. A test that wants the length of a hard-limit wait has to bracket `WriteLargeTransaction` with `steady_clock`. That measures the commit too, so bounds like 150 to 300 ms break under load. I'll have the journal record the lengths itself, in two fields: `longestHardLimitWaitMs` for waits at the hard limit and `longestWaitMs` for any wait, both as doubles in milliseconds. The test can then assert on those fields instead of its own timer.

The implementation is also gaining two behaviours I want to see from outside. One is catch-up copies beside the writers when a copy ran long. The other is cutting an oversized log file in steps rather than emptying it at once. So I'll count `catchUpCopies`, `cuts` and the `longestCutMs`, plus `movedOn` for readers that kept the log but were found to have moved on. All default to zero, so existing callers see no change.

Tests cannot afford to grow a file by the default step many times over, so I'll add a setter for the cut size. Passing 0 restores the usual step. The setter is process-wide and applies "from now on", so tests should reset it afterwards. The header comment names the default step, and it still needs checking against the step the implementation actually uses so the two agree.